When a bomb throws a jump ramp up into the track, the raised cell keeps the plain surface picture around it, so the ramp is hard to see. It should show its own ramp picture. Tracks whose data carries only the six older surface pictures must keep working and keep their own picture there, rather than pointing at a picture they lack.

Today addJumpTwdIntrack raises the vertices of the cell ahead of the rider's heading but leaves the texIndex of that cell's faces untouched. So the ramp draws with whatever picture the track had there. The content tool now writes trackSurfacePictures pictures per track instead of six; the data-tree test already expects that many files. I add a bomb ramp picture among them, and have addJumpTwdIntrack set both triangles of the raised cell to it. I do this only when the loaded track's picture count, set through setNbTrackTextures, is greater than texBombRamp. An older track with six pictures has no such slot, and writing the index there would make it show a missing picture. The guard is a count check on the loaded track rather than a data-format flag, because the count is what tells whether the index exists.

The test pins the placement. Starting at face f, the raised cell is at face f + 576, and its other triangle is the face after it. Both must carry the expected picture. The face just before it and the rider's own face f must keep texPacked, so the picture does not bleed onto neighbours. The test runs the same setup twice, once with the full picture count and once with six, and expects texPacked in the second run. It fills every texture with texPacked first so that any stray write shows up. Afterwards it resets textures and the picture count so that later tests start clean.